After a successful log-in, the client arms a timer that later fires a follow-up step such as a version check. If the server drops the connection while the "log-in succeeded" box is still open, or the user disconnects right after it, that timer still fires and another dialog pops up for a link that no longer exists. Once the connection is gone, whoever ended it, nothing timed for it should follow.

Today `timer_verion` is started once the server answers `<#login#>` and the success message appears. Nothing ties it to the life of the connection. When the peer closes during the modal message, or `cmd_disconn_Click` runs afterwards, the timer keeps running and later produces a box about a link that is already closed. The link object reports the ways a connection can end separately (`closedByPeer`, `failed`) and probably leaves out a disconnect we start ourselves. Adding a stop call to each of those paths is easy to get wrong. I would rather give `ServerLink` one `ended()` signal that fires whenever the socket reaches `UnconnectedState`, whoever caused it. The view can then stop every timer tied to the connection in one place. I still need to check the view code that arms `timer_verion` and connect it to this signal.

The test needs both cases. In the first, the server closes the client from inside the open log-in message, and we wait until `socketOpen()` is false. In the second, the timer is confirmed active and then the user disconnects. Either way the timer must end up inactive. After settling, the only message ever shown must be "登陆服务器成功！".